When the user leaves the staff picker's code field without changing its text since the last time it was checked, the code is not looked up or checked again. Every exit from the field should run that check, as other screens' exit fields should.

The StaffPicker constructor connects m_code's QLineEdit::editingFinished to codeLeft. The DbEdit code notes that editingFinished is emitted only when the text has changed since it was last emitted. So if the user tabs back into the code field and leaves again without typing, codeLeft never runs, and any lookup or refusal it does is skipped. Many screens have the same pattern, so I want one shared helper, vetra::ui::onExit in platform/ui/FieldExit.h, rather than each screen installing its own event filter. It probably works like the focus-out watcher that DbEdit uses now. StaffPicker only needs the include and the call, with a lambda that calls codeLeft.

codeLeft will now run on every focus-out, including when focus moves to m_button or to a message box that codeLeft itself may open. It needs to be safe to repeat. I still need to check whether onExit also fires on Return, which editingFinished did. A test should focus the field, leave it, come back and leave it again without editing, and expect codeLeft to run both times.